Packages built with this installer builder cannot carry a signature. Anyone receiving one can only confirm that the archive matches its stored digest, not who published it. We want the builder to optionally sign a package with an SSH key. The installer should check that signature alongside the digest and report the signer, and should refuse to proceed when the user requires particular signers with --signer and the package does not match. The info display should also name the recorded signer. A builder should be able to --inspect another package, checking it and showing its settings without running any of its code.

Today `install` runs archive verification inline. It prints "Verifying archive integrity... ", starts a progress meter over `archive_length`, calls `verify_archive` with the stored digest, and reports "Succeed." or "Failed." (to stderr when quiet). `build` refuses unless `options.create` is set. It loads the label and license settings before checking whether the running stub already carries settings, and then calls `create_package` without a signing key. The creation side ignores that key through a `(void)sign_key`. Nothing anywhere reads or checks a signature.

A signature has to cover the whole file, stub and settings included, so a publisher cannot have their label or license swapped under their name. The signature lives inside the settings section, so its own slot has to count as zeros while hashing. The builder then signs the finished file and writes the armored signature into the slot afterwards. On the reading side, `hash_signed_prefix` feeds a SHA-512 state with everything before the archive, zeroing the slot. The archive itself is large and is already read once for the digest. Rather than read it a second time, I let `verify_archive` take an optional second hash state and feed it the same blocks. A separate second pass would cost another full read, and the bytes checked against the digest might not be the ones signed.

Install and inspect both need this sequence, so I am pulling it into `verify_package`. It keeps the existing output behaviour exactly: the progress meter, "Succeed."/"Failed.", and the stderr message when quiet. For a signed package it then finalizes the digest, calls `check_package_signature`, and prints "Signed by" with the fingerprint. An unsigned package leaves the signer empty. `check_signer` applies `--signer`. With no signers given, anything passes. With signers given, an unsigned package is refused with its own message, and a fingerprint not in the list gets a message naming it. In install, both checks run before the `--check` early return, so `--check` covers the signature too.

In `build`, `--inspect` joins `--create` as a reason not to fail with "does not contain an embedded archive". The check for the builder's own settings now comes first and applies to both. Its message can no longer name the installer being created, so it only names the program path. Settings loading moves after the inspect branch, takes the sign key so its type is checked before any file is opened, and `create_package` receives the key. For inspect, the package is opened read-only and stat'ed. A file whose ELF image ends at its size is a bare stub and is refused. Otherwise the header and settings are read, the package is verified and signers checked, then the output shows "Not signed" when appropriate, the label, the license length, the TAR size and the stub size. The header readers are meant to handle another machine's class and byte order, though that is worth confirming.

The info display has not verified anything. It parses the stored signature just to show its fingerprint, and labels it as not checked, pointing to `--check`. A signature that cannot be parsed makes it fail rather than print something misleading.

Tests should cover several cases. A signed package passes `--check` and prints "Signed by". Flipping one byte in the stub, the settings or the archive makes it fail, while changing only the slot's contents is what the signature itself occupies. `--signer` with a wrong fingerprint, or with an unsigned package, exits nonzero with the respective message. `--inspect` of a bare stub is refused. `--inspect` runs from a builder only, and shows the expected fields. The info output shows the "Signer:" line only for signed packages.